Pattern matching looks up compiled expressions in one process-wide cache, so separate verification runs share and mutate the same state. Several runs of one engine should be able to verify at the same time, each keeping its own compiled expressions, with matches unchanged.

Right now findExpressionMatch handles plain literals directly. For everything else it calls ExpressionCache::shared().lookup(expression, flags), and that returns a function-local static cache. The cache's own header says views point into it and stay valid only until the next lookup. With a global cache, a second thread doing a lookup could invalidate the first thread's compiled form while it is still being used. The goal is for verifyInput to write nothing reachable from the engine, so the cache belongs with the per-run state instead. I could put a mutex around the shared cache, but that still leaves the view lifetime broken across threads. So I take the cache as a parameter and remove shared() completely. That way no caller can fall back to the global cache by accident.

Every caller has to pass a cache, and MatchRun probably holds one. The matcher path in the differential fuzz keeps a static cache across cases, the same way a run reuses one. The pinned test makes a fresh cache. Tests should pin two things: a cache hit gives the same match as a fresh compilation for identical expression and flags, and different flags never share an entry.